The test helper header and the test files are not laid out the way the project's clang-format configuration expects. Running the formatter therefore rewrites them. Bring the test sources in line with that style so that formatting produces no churn. Keep the hand-aligned data tables in the tests readable.

This header holds the shared test helpers: the `control<T>` lookup that fails the test when a child is missing, `controlRow` for the data-driven rows, and the fixture's `c<T>` accessor. It currently wraps short template declarations across lines and breaks `controlRow`'s parameter list early. The formatter's settings probably allow a longer line and single-line short functions, so it collapses these. I'll let the header match that output: `control<T>` keeps its multi-line body but joins the template line to the signature, `controlRow`'s signature goes on one line, and `c<T>` becomes a one-liner. Behaviour does not change.

In the crystal test, the `_data` functions hold hand-aligned rows that the formatter would reflow badly. I'll fence them with clang-format off/on rather than reformat them. The rest can take the tool's output: the aligned trailing comment, the split `shown()` initializer, and the stray blank line before the closing brace. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.